When a file has been added to the listing after the candidates were chosen, showing the candidates can fail because that file reaches an empty pattern, and the error escapes. Instead, the candidate view should show an empty list and leave the count alone, as it does for a failed re-read.

In showCandidates, when m_candidatesFailed is false, I call m_listing.matching(m_candidateMask) with nothing around it. If a file listed after the candidates were chosen reaches an empty pattern, matching throws an Exception. That aborts the refresh midway: m_shownCandidatesMask and m_shownCandidatesPosition are already updated, but m_shownRows and the list are not. I don't want to touch m_candidatesFailed itself, since that flag probably means the chosen candidates failed, not this display. So I keep a local failed flag, initialised from it, and set it on a caught Exception. The empty matching list then goes through the existing path: removeIf, showListing with no rows, and no status count, exactly as for a failed re-read.

Other callers of matching probably need the same look. A test should add a file that hits an empty pattern after choosing candidates. It should then check that the list shows empty, that status text 1 is not set, and that no exception escapes.